When the last IPFIX collector goes away, the host firewall ruleset is disabled, but its rule file under the host root stays on disk with the old ports in it. After a restart, the observer also knows nothing about a ruleset file an earlier run left behind. So stale ports can stay on disk indefinitely, and if the first pass finds no collectors it does nothing. A ruleset file on disk should only ever mean ports the firewall was asked to open. Disabling should remove the file. A leftover file found at start should be rewritten, or disabled and removed, by the first pass. If that fails, it should keep being retried.

Today IpfixFirewall::Apply with an empty port set only calls DisableIpfixFirewall, which logs "Disabled firewall rules for ipfix". The file under /etc/orvane/firewall/ipfixRuleset.xml is never deleted. The observer applies the firewall only when the port set differs from the last one it accepted. On a fresh start that last-accepted set is probably empty. If the table's full sync finds no collectors, the observer sees no difference and makes no call at all, so an earlier run's file and whatever it opened are left alone. The other case, where a collector exists, gets written anyway because the sets differ.

The fix has two parts. The empty-set branch of Apply becomes disable-then-remove, and it reports failure if either step fails. Removal treats a missing file as success and logs LCP01601 for any other error. Then the observer, at start, checks for a ruleset file and, if one is there, marks itself owed under firewallMutex_. I could have seeded the "last accepted" set with the ports parsed from the file instead. But the comment I'm writing in start() says what the file opens is unknown, and parsing XML back just to compare is more fragile than simply forcing one apply. The existing owed mechanism already handles retries on the next change and on the retry timer, without looping, so reusing it costs nothing new.

The edge cases are failures. If hostcli fails during disable, the file must stay and the observer stays owed. Because of the short-circuit, removal isn't attempted after a failed disable, so the file on disk still matches what the firewall may hold. If removal fails, for example because the path is a directory, the apply counts as failed and stays owed. The next pass with nothing new should then make a call again. When the apply succeeds, the next pass with nothing new should make no calls.

For tests, the existing deleted-collector test needs to check that the file is gone and that both the disable line and the "Removed ipfix firewall rule file" line are logged. I also need a way to restart the application on the same table and host root. So I'm splitting SetUp into a StartApp that stops any previous app first. I'm adding RulesetPath and RulesetOnDisk helpers using stat, and Ruleset reads through the path helper.

The new table-driven test seeds a file holding port 4739, or in the last case a directory, before each start, then covers four cases. With no collector, it expects a disable call and no file. With a collector on 2055, it expects enable plus refresh and a file holding 2055. With a failing hostcli, it expects the file still holding 4739 and the observer still owed. With a directory at the ruleset path, containing a file so it cannot be removed, it expects the removal error and still owed. Each case checks the calls, FirewallOwed, the file state and the log lines; the first case's lines include the "left by an earlier run, owed a rewrite" line. Each then runs one more empty pass and checks that calls happen exactly when still owed. The directory is cleaned up afterwards.

Beyond this file, the system test should now wait for the ruleset file to vanish after the last collector is deleted. The header comments for Apply and the observer's rules need to describe the file removal and the owed-at-start behaviour.